The header comment on the badge-file check in the rank operation code understates its cost and does not say when it runs or what a restore does with a switch made by someone else. It should describe the actual behaviour and cost accurately, so that no one relies on a cheap check that is not cheap.

The header comment says that a file equal to another rank's badge of the same kind (BigClass_, class_ or sclass_ plus a rank number) is treated as someone else's switch. It says the check lists the kind's files and hashes only those of the same size, so it costs "a directory listing and, at most, reading a few files of a few KB." That estimate is wrong. Most files of a kind share one size; BigClass_ files are 30,044 bytes. So the size filter barely narrows anything, and one check can read about 100 files, roughly 3 MB. The comment also leaves out two things. The check runs only for a file with a kept original whose bytes are not the tool's output (nor, in a restore, that original). And a restore undoes such a switch the same way it undoes the tool's own.

I am only rewording the comment, not changing the logic. The point is that a reader judging the cost sees the real bound and the narrow condition that keeps it rare. Before writing it, I still need to confirm against the code that the guard really skips files without a kept original and files holding the tool's output. The code itself does not change here, so no new test is needed.